When a measured reflectivity value is +infinity, the fit's chi-square and GetError come out infinite but say nothing about why. A non-positive corrected value already gets a message naming the data set, the point, its qz and the curve. An infinite one leaves the user to hunt through the data. The same kind of message is wanted for the first compared point whose measured value is +infinity. It should apply only to points the fit actually compares, including the dichroic Rp/Rm curves.

CheckErrorFunctionPoints reports how many points pass the error function's filter for a fit type. It also reports the first point whose corrected measured value is not above 0. ChiSquare uses that to build its "not positive" message and fill the residuals with infinity. A raw value of +infinity passes that check, so the sum becomes infinite without anything to explain it.

I don't want to count +infinity as uncorrectable. The text for that case says the value is not positive, which would be false here, and the error is already infinite, so nothing needs forcing. Instead I'll give ErrorFunctionPoints a second, separate record: the index of the first compared point whose raw measured value is +infinity, and its curve name. ChiSquare names it only when no uncorrectable point was found and no earlier failure message exists, so the existing message keeps priority.

NaN and -infinity do not count. The first is never above 0 and the second is not positive infinity. The tests should pin down several things:
- With R0 holding NaN, -inf and inf, one point is compared and the infinite one is index 2 on "R".
- When two points are infinite, the first is named.
- An infinite point outside the qzmin window is not reported (-1, empty curve).
- Clean data reports nothing.
- The dichroic fit types report "Rm" or "Rp" correctly. With NaN in Rm under the scan fit type, only two points are compared and the infinite Rp point is index 2.

In every case uncorrectable stays -1, which keeps the two records apart. At the GUI level, a chi-square test should check that the memo line names point 30 with its qz and the "= inf is infinite" wording.